Several record test files each define their own private helper that encodes a value to domain-style JSON and fails the test on an encoding error. The helpers go by different names. I want one shared helper that these tests use, so the duplicated copies can go and they all behave the same.

The shared test header already holds the round-trip and hash checks for records, but every test file still carries its own copy of the same little function. It calls json::encode with JsonStyle::domain, expects success and returns the text or an empty string. The copies are named domainJson, encodeDomain or encoded. Some take a concrete type and others take auto or a template. One checks the result with EXPECT_TRUE(bytes) and the rest use text.ok(). The calendar-trigger test dereferences the encode result without checking it at all. I'll put one template, domainJson, into the shared header in namespace kb::testing, using ok(). I'll also widen the header comment, since it is no longer only about JSON-plus-hash records.

Callers then drop their local copies and include the header where they don't already. They call testing::domainJson, or pull it in with a using-declaration where it is called many times. A failed encode must still be reported as a test failure and not crash. Returning an empty string keeps the EXPECT_EQ comparison that follows meaningful.